The user defaults store has two gaps. Nothing tells the rest of the program when a preference changes, so views holding a cached setting go stale. When another program edits the same plist file, this process never notices. Callers want to hear about every change, and they want to pick up outside edits without losing local edits that are not yet saved.

Today UserDefaults keeps a single dirty_ flag. set() and remove() update values_ under the mutex and flip that flag. synchronize() writes the whole dictionary when the flag is set. A boolean can't tell which keys are ours, so rereading the file would either clobber unsaved local edits or need a full write first. I'll swap dirty_ for a set of unsaved key names. That way a reread can start from the file's dictionary and lay each unsaved key's local value back over it, or erase the key if we removed it locally. synchronize() then clears the set instead of the flag.

Announcing goes through the default NotificationCenter, with the defaults object as sender. I'll post after dropping the lock so observers can read the defaults back without deadlocking. Removing a key that was never there must not announce. A reload whose merged result equals values_ stays silent, so reading back our own write is quiet. An unreadable file changes nothing, and a missing file reads as empty. The test should count announcements across set, remove and a missing-key remove. It should check that an outside write merges while an unsaved local key survives, and that a garbage file keeps the current values.